A recovered crafted record opens as an untitled document holding unsaved work, but nothing in the child window or main frame title shows that it is modified. Unsaved documents should carry Qt's modified mark in their titles. Then users can see which work still needs saving.

Today the recovery test expects the child window title to be exactly the name held in the record, and the main frame title to be "ZOBL Graphic Editor - " plus that name. A recovered document is unsaved work, so the titles should use Qt's "[*]" placeholder and the window should be marked modified. I plan to build titles with a helper, TitleWithModifiedMark. It doubles any literal "[*]" already in the name, so a crafted name cannot pose as the placeholder, and then appends one "[*]". Qt draws this as an asterisk only when isWindowModified() is true.

This changes windowTitle() everywhere. Places that list titles as text, such as the Window menu built in WorkspaceWindows::RebuildList, need ShownTitle. It strips the trailing placeholder, adds "*" when the window is modified, and turns doubled placeholders back into single ones. Tests that compare titles for new, framework and main-frame documents need "[*]" added. In this test I pin the exact child title, isWindowModified(), and the main frame's composed title.